Recovery decides whether an interrupted replacement's record is ours by the file's owner and permission bits. On FAT, exFAT, NTFS and network shares those values are made up, so that check says nothing there. Worse, a record that cannot be read back is treated as cut short: its backups are moved to the journal and the record is deleted. That is acceptable only when the record is known to be ours. Records should count as ours only when their seal checks under the user's key. Any other record must be left in place, with its backups, and no new change should be made in that folder while it remains.

Today ReadRecord opens the record without following links and refuses it when it cannot be opened, when it is not a regular file, when its st_uid differs from geteuid(), when it is writable by group or others while traits.keepsModes is set, or when it is larger than kMaxRecordBytes. On the file systems that fake ownership and modes, the uid test and the mode test turn on values the file system invents. A record can pass or fail without that saying anything about who wrote it. I want the decision to rest on something the file carries itself: a seal made under the user's key. The ownership and mode checks go, and with them the traits parameter. The opening flags, the regular-file test and the size limit stay.

In Run, a record that fails DecodeIntent currently goes into cutShort. KeepOldCopiesOf then compares backups against the live targets, salvages the unmatched ones into the journal and unlinks the records. That rests on the guess that an undecodable record is our own half-written one. Once decoding also checks the seal, a failure can just as well mean a record sealed by someone else, or one carrying a made-up seal. Acting on its backups would contradict the rule that old copies are never deleted on a guess. So KeepOldCopiesOf goes entirely, and a failed decode goes through Refuse. The note differs depending on whether the key could not be loaded or the seal did not check. I fetch the key once per run through CheckingKey. When it is missing, every record is refused, not trusted.

Refuse already sets keepBackups_, so strays are not swept while a refused record stands. It now also collects the record's path in unproven_. Run returns that list after the stray pass, the DropPendingExcept step and the deferred failure_ throw. RecoverIn and RecoverFolder pass the list up. I considered throwing straight from Run, but that would stop startup-style recovery from finishing the rest of the folder. Returning the list lets each caller decide. For callers about to modify the folder I add RecoverBeforeChange. It runs RecoverIn and throws a PathFileAccess error naming the first unproven record, so nothing is written on top of what may be somebody's unfinished change.

The writer has to match this. Commit obtains SealingKey before MakeBackups, so a missing key stops the change before any backup or record exists. Otherwise we would leave a record nobody can check, and it would block the folder. WriteRecord takes the key. The staged-file creation is factored into CreateStaged, probably so the record can be written under a temporary name and moved into place. Whether a write cut short can still leave a half record under the record prefix needs a look. Such a record would now block the folder instead of being cleaned up.

Every caller of RecoverFolder and RecoverIn needs a look to decide whether it ignores, reports or acts on the returned list. Callers that go on to replace files in the folder should switch to RecoverBeforeChange. The header comment and the file comment of the test describe the new rule.

The trust test should stop planting records with another owner or mode. It should write each case with EncodeIntent under a chosen key and the record name. The cases cover a declared target reached through a linked folder, an undeclared target, a record sealed under a stranger's key, and one whose mac field is overwritten. A journal with the token committed makes resolution possible. The test should pin down that the outside victim is untouched in every case. The linked-folder case must not be reported unproven, and the other three must be. Refused records and their backups must stay in place.